Recalculating (Neuberechnen) always runs the standard clsBERECHNEN driver. Other modules of the same family have their own computation and cannot plug it into this command, so they would have to duplicate the whole recalculation flow. They need a way to supply their own evaluation while the default stays the standard driver.

Separately, output and input pages sometimes lose parts of their drawings. A page is drawn for its maximized size before it is shown. If the main window's layout is not yet settled, or the MDI frame briefly holds the page at a smaller size, drawing beyond that size is lost. Pages should keep their full drawings when they first appear.

Today the constructor of EvaluationCommands fixes inputPage_ as a maker for mdiESEITE1. Inside NEUBERECHNEN's progress step, the code calls clsBERECHNEN(main_).BERECHNUNG() directly. Other modules of the family cannot replace that without copying the whole flow: the hourglass pointer, DoEvents, and reuse of an open output page. The setter pattern already exists for the output page maker, so I'll follow it. I'll store a std::function<bool()> calculation_ and expose a setter for it. The constructor defaults it to a lambda that builds clsBERECHNEN on the captured frmMAIN reference and returns BERECHNUNG(). Capturing main by reference is fine because main_ is itself a reference member, so frmMAIN must outlive this object anyway. The false-means-not-evaluated contract is unchanged, so the early return still works.

The drawing loss comes from sizing. loadPage resizes the page to the viewport of mdiArea() and then calls Form_Load, which draws for that size. The main window's layout may not have been activated yet, so the viewport size can be stale. Calling layout()->activate() first settles it, guarded by a null check since a widget may have no layout. Then, in showPage, addSubWindow can wrap the page in a frame at some default size. Until maximizing, the page would pass through a smaller size and drop what lay outside it. I'll record page->size() before adding it and resize the frame to that size right away. Pages that already have a frame skip that branch, so they are untouched.

A test should check three things. A custom calculation passed to the setter is what NEUBERECHNEN runs. With no setter, the default still calls the driver. And a freshly shown page's frame matches the size the page was loaded at.